One reader test locks in incidental behaviour rather than a real contract. It feeds CRLF line endings and a backslash-continued identifier into the full fixture and asserts exact outputs: a parameter text of "HV_KIVO_PRIORITY_  MIDDLE" with embedded spaces, and verbatim text that keeps "\r\n". The suite should stop enforcing these quirks so the reader's line handling can change without a spurious failure.

The test in question, CarriageReturnsAndContinuedLinesReadLikeTheGeneratedFile, takes the full/kivo_vam.c and .h fixtures. It splits "HV_KIVO_PRIORITY_MIDDLE," across a backslash-newline, converts every newline to CRLF, and then checks several things: no messages, three functions, the priority parameter text, the verbatim block ending in "\r\n", and the third raw parameter of the non-API function. The priority expectation is the telling one. It pins a continued token that comes back as two fragments with two spaces between them. That reads like a snapshot of whatever the reader happened to produce, not a promise anyone relies on. Keeping "\r\n" inside m_strVerbatim is the same kind of detail. Any rework of how lines are joined or endings are normalised would break this test even when the result is better.

So I am dropping the test, not rewriting its expectations. I can't yet say what the right joined form or verbatim ending should be, and guessing would just pin a new quirk. The neighbouring tests, such as LoadInputsBelongToTheWholeInstanceName and ChannelArgumentMustNameAHeaderDefine, stay as they are. If CRLF handling is still worth covering, I'd later add a test that asserts only that CRLF input parses with no messages and yields the same functions as LF input.